Several push-event handlers that act on a screen each repeat the same steps: decode the event data, look up the project, look up the screen, and bail out if any of them is missing. The version handlers already have a private helper for this, but the screen and asset handlers don't use it. The wanted outcome is one shared way to resolve a push event's screen target, so every handler behaves the same and new handlers don't copy the lookup again.

Right now deleteScreen and updateScreen each call decodeEventData, then ScreenFlowPush::project, then ScreenFlowPush::screen only when the project exists, and return when the screen is null. The version-handling file does the same thing through a file-local screenTarget template that returns an optional struct holding the data, project and screen. The asset handlers processScreenVersionAssets and processSplitImage write the chain out again, in a slightly different style. I'll move screenTarget and ScreenTarget into the shared ScreenFlowPush header, next to firstWithIdentifier, so the header needs the PushEnvironment and PusherEventDecoding includes. Then each handler makes one call and uses a structured binding. I'm promoting the existing helper rather than writing a new one, because its semantics already match every caller: it returns nothing if decoding fails, if the project is missing, or if the screen is missing.

One subtlety: inside the moved template the local names project and screen would shadow the ScreenFlowPush functions it calls, so I'll rename them loadedProject and loadedScreen. After binding, data is a value rather than an optional, so data->body becomes data.body. processScreenVersionAssets used to compute a null version when the screen was missing. Now it returns earlier, but the outcome is the same. Tests should confirm that delete and update remain no-ops when the project or screen is absent, and that name and description are still applied only when they are present.